The lumora console is gaining a gallery mode that saves a picture of each screen a session reaches. To name each picture, the tool has to know which storyboard screen is on top. Today the ui storyboard registry offers no way to learn what a screen instance was made as. Nothing reports when screens get made, and nothing lists which storyboards have screens registered. The storyboard layer needs to let one outside tool hear about every screen it instantiates, and list the storyboards it knows. This must include screens made inside other screens' factories, such as a navigation screen built around its root.

Right now Storyboard::instantiate looks up the factory for a storyboard and identifier pair, prints to stderr and returns nullptr when the pair is missing, and otherwise returns whatever the factory builds. Nothing outside ever learns the pair behind a given ViewController. There is exists() and identifiers(storyboard), but there is no way to list the storyboards themselves. The gallery recorder in lumora needs both. It names the top screen by its pair, and it lists every registered screen once the launch is done.

I'll add a single process-wide observer, set through setInstantiationObserver, that instantiate calls after a factory returns a non-null screen. Setting an empty function removes it. I'm going with one observer slot and not a list of subscribers because the only client is the console, and the header can say so. Like the board registry, the observer lives in a heap-allocated static that is never freed, so it stays valid for the whole process. Because the call comes after the factory returns, a nested instantiate inside a factory reports first. A navigation screen built around its root reports the root, then the navigation screen. The recorder can rely on that order. Failed lookups report nothing. names() returns only the boards whose screens map is not empty.

The test should register a Detail screen and a navigation factory that instantiates Detail as its child. It should then check that the observer sees exactly two events in inner-then-outer order, each with the right pointer. It also checks that a missing identifier produces no event and that clearing the observer stops further reports. Finally it checks that names() includes "Gallery" but not "Nowhere". Since the registry is global across tests, the test uses its own storyboard name and removes the observer before it ends.